When a DONE sent at shut-down goes unanswered, the session keeps remembering it after the connection closes. Later runs may then skip sending their own DONE. A later stop without DONE may also wait for an answer that can never come, and hang if the module clock does not move. A DONE should count only for the connection it was sent on.

Today mDoneSent is set when the shut-down sends DONE and is probably cleared once the answer arrives. If the peer stays silent, the 12 s wait runs out and the flag stays set. CloseWire drops the handle, and BeginRun resets mState, mStopStep and mPassCounter, but neither clears mDoneSent. So the next run starts thinking a DONE is already out. Its shut-down may skip DONE, or wait for an answer on a connection that never saw the request. I clear mDoneSent in CloseWire, before the early return for an invalid handle, so the reset happens even when no wire is open. I also clear it in BeginRun, so a fresh run starts clean whatever order things happen in. Clearing it only where the answer arrives would not cover the silent peer.

The shut-down unit test should run answered, unanswered, answered. It checks that each run adds exactly one DONE and that IsDoneSent is false afterwards, which means exposing IsDoneSent to the test subclass. A second test does an unanswered DONE and then a stop without DONE on a fresh run. That stop must end at once with the clock frozen and send no further DONE. A gateway test repeats this over three real connections.